MatchLifeAt ends with a dense run of early-return checks on whether the energy shield, ward and mana pools agree with what was expected. Those checks are hard to read inline and hard to test alone. Give the rule a name and a short comment saying what it means, while keeping the accept/reject behaviour of MatchLifeAt exactly the same.

Near the end of MatchLifeAt, after life, spirit and the other pools are resolved, four inline conditions decide rejection. A requested ES pool (maxEs nonzero) must have esOk. A requested ward pool must have wardOk. When both ES and ward are requested, they must not share an offset. Mana must not sit at the ES offset when mana has a non-negative offset and both maxMana and maxEs are nonzero. The rule is one idea: the pools asked for were found, and they don't overlap. Spread inline, that idea is buried in the matching flow.

I'll move it into a helper in the anonymous namespace, next to Score, with a one-line comment. The helper takes Expected, both ok flags, and es, ward and mana by const reference, and returns bool. MatchLifeAt then rejects when it returns false. The last condition becomes a negated return. I have to keep every clause and operand order exact so the behaviour stays the same, including that the mana check only applies when mana.offset >= 0. Nothing else should need to change. A unit test of the helper should pin down each rejection clause separately, plus the accept case where maxEs is zero and ES and mana share an offset.